When the large view's background filler turns out pictures faster than the window thread handles events, each finished picture is posted to the window carrying its own copy of the image. Those copies wait in the event queue, the filler cannot reuse their memory, and it probably keeps allocating full-size images. The window also lets go of old images without coordinating with the filler's check for reusable buffers. The view should show only the newest finished picture, keep no stale ones in flight, and let the filler reliably reuse memory the window has released.

Today the filler's `hand()` stores the new picture in `m_latest` under the mutex and then calls `m_ready(picture)`. The view's callback queues a lambda that holds a copy of that `Picture`, and the lambda later calls `received`. That function skips anything not newer than `m_shownSerial`, copies the image into `m_shown` and updates the placing. `drawing()` feeds the result of `settle()` through the same path. Every queued lambda keeps a reference to its picture's image. So while events back up, `isDetached()` is false on those spares, and `hand()` drops the oldest spare and allocates a new one. The window also drops its previous `m_shown` and the lambdas' copies on its own thread with no lock, while the filler checks `isDetached()` and then writes into that buffer. Nothing orders the window's last read against the filler's reuse.

I will have the filler announce only that a picture is ready, carrying no data. The view re-emits this as a signal, `pictureFilled`, with a queued connection to itself, so a view that is already gone drops it. On the window thread, `takePicture` asks the filler through a new `take(Picture &)` for `m_latest`, but only if its serial is newer than the one the view holds. The view's copy is replaced inside `take` under the filler's mutex, and `hand()` also searches the spares under that mutex. Because the window only ever lets go of images under the lock that guards the reuse check, the check and the release are ordered. I could instead keep passing pictures and just drop stale ones on arrival. That would still leave a copy in every queued event and keep the unlocked release.

The view keeps a whole `Picture` as `m_picture`, so its serial replaces `m_shownSerial` and `m_shown` goes away. `paintEvent` and `picture()` read `m_picture.image`. `settle()` no longer returns a picture. It only waits until everything has been filled and handed out, and `drawing()` then calls `takePicture()`. Notifications still queued after that find nothing newer and return early. A fresh view holds serial 0, so its first picture is always taken. The lookup in `m_placings` and the erasing of older generations stay as they are. The filler is the last drawing member, so its thread stops before the view is destroyed, and the callback's `this` should stay valid.

A test should pin down that `drawing()` returns the newest picture after settling. It should also check that a burst of quick redraws does not keep more full-size images alive than the spares allow.